The per-user cache folder is worked out in more than one place. This file reads XDG_CACHE_HOME and HOME by hand, and the GTK app has its own private XDG helper. The copies can drift apart. The lookup should be done once, in one shared place, so every caller finds the same folder. The JSON reply header should also live with the other common code.

In this file, the cache-dir override first honours OSTREL_CACHE_DIR when it is set and non-empty. After that it repeats the XDG logic inline. It uses XDG_CACHE_HOME plus the identifier if the value starts with '/'. Otherwise it uses HOME/.cache plus the identifier if HOME starts with '/'. Failing both, it returns an error naming all three variables. The GTK app's private xdg_folder helper does the same thing, so the rule lives in two places. I'm moving that rule into common/user_folders. I'll keep only the OSTREL_CACHE_DIR override local, since it is specific to this code. If user_cache_folder fails, I still return this file's own message, so the text that mentions OSTREL_CACHE_DIR stays the same. The GTK app should switch to user_data_folder and user_cache_folder at the same time.

json_reply moves from platform/core to common, so every includer needs its path updated. A test should check the order of precedence: the env override wins, then an absolute XDG_CACHE_HOME, then HOME/.cache. It should also check that a relative or empty XDG path is ignored and that failing every option gives the expected error.